The Python console in the developer window has no limit. Every line that code prints stays in its view forever, and each line is written and scrolled to on its own. A loop that prints heavily makes the console grow without bound and slows it to a crawl, and one huge line costs as much as many lines. I want each view to keep only its newest lines. Hosts should be able to set that limit through the developer window's setConsoleCapacity, with a sensible default. Very long lines should be cut, with a note of how much was left out. After a flood, the console must still answer the next command.

Today, writeLine moves the view's cursor to the end and inserts a prefix and a text, each in its own format, and the free appendLine helper moves it there and inserts the line in the plain format, each followed by a block break. They do this for every line, the moment it arrives. Nothing ever removes a block. The QTextEdit documents also keep their undo stacks, so every insertion is recorded a second time as an undo step. Code that prints in a tight loop therefore pays for a layout and a scroll per line, and a document and undo history that only grow.

I will give each view a bound, a capacity in lines, defaulting to DEFAULT_CAPACITY. setCapacity rejects anything below 1 with a core::error whose message names the value, for example "a console capacity must be at least 1 line, not 0". It trims at once. The developer window only forwards setConsoleCapacity and consoleCapacity to the console, so a host bounds the console the same way it already bounds the log view. Undo is turned off in newView, because only the console edits these views.

The obvious fix would be to keep writing each line immediately and trim after every insert. That still costs one edit and one scroll per line, and during a flood most of those lines would be deleted before anyone saw them. Instead, each view gets a queue that holds no more than the capacity. If the queue ever has to drop a line, it is marked full. A full queue means the capacity's worth of newer lines has replaced everything the view holds, so write clears the document and then inserts the queue. Writing happens in one edit block, then dropOldest trims, then the view scrolls to its end once. While evaluate runs the input's code, a flag holds the queues, and a small guard object clears the flag and writes everything afterwards. Because the guard is a destructor, an exception escaping sendString still releases the queues. Outside a run, writeLine and appendLine write straight away, so callers see no delay. appendLine has to become a member so it can reach the queues.

There are a few edge cases. Every written line ends with a block break, so the document always has one trailing empty block, and the excess to drop is blockCount minus one minus capacity. Lines longer than MAXIMUM_LINE_LENGTH are cut before they are queued, with a note of how many characters were dropped. If the cut would fall right after a high surrogate, one character fewer is kept so that no character is split. Looking up a queue for a view the console does not own is a programming error, and it throws logic_error rather than writing somewhere wrong. setCapacity also trims the queues that are waiting, not just the views.

Tests should check three things. First, the default capacity and the rejection of zero. Second, a developer-window case: with capacity 2, receiving "one\ntwo\nthree" leaves exactly "< two\n< three\n" in the transcript. Third, a Python flood test through a connector wired the way the developer window wires it: with a small capacity, each view keeps only its newest lines, an overlong line appears cut with its note, and a following command's echo and answer still show up. The existing transcript test should still pass unchanged, since the batching runs through the same formats and order.

I also need to confirm that nothing else calls the old free appendLine, and that the header documents the bound and the batching.